When a filter set on a closed fabricated Recordset names a field that does not exist, Open() fails with an item-not-found error yet leaves the recordset half-opened and probably drops the filter. A failed Open should leave the recordset closed with its filter kept, so the caller can fix the filter and open again.

Today Recordset::Open sets the cursor location to adUseClient and sets open_ to true before it does anything with the filter. It then copies the pending filter out of view_, swaps in a fresh View and calls ApplyFilter. A filter assigned while closed is only checked against the fields at this point. So when it names a missing column and ApplyFilter throws, open_ is already true and view_ is the fresh View, whose filter is probably empty. The recordset reports itself as open and the user's filter is gone.

Rather than parse the filter a second time up front, I keep ApplyFilter as the single check. I swap the new View in with std::exchange (which needs the utility header) and keep the closed one. If ApplyFilter throws, I restore the closed View and rethrow. Only after it succeeds do I set the cursor location and open_. The test should check that Open throws kItemNotFound, that State is adStateClosed, that Filter still returns "B = 1", and that a corrected filter then opens normally.